The UI tests build their simulated serial line in two different ways. Most derive from a shared comm fixture, while the fault-table test wires up its own bus, line, settings, clock, prompter, setup and comm by hand. I want every test to stand on one shared simulated-line fixture, so the line is opened the same way everywhere and there is only one setup to maintain.

The MIV batch activity dialog test currently derives from test::SimCommFixture, includes "sim_comm_fixture.h", and calls SimCommFixture::SetUp() before adding the MIV instrument to `bus`. The fault-table test instead declares its own Bus, BusLine, MemorySettings, FixedPortLister, VirtualClock, ScriptedPrompter, CCommSetup and CSerialComm. Its SetUp sets the port name and baud choice itself and asserts that OpenPort returns 1. That is the setup a shared fixture should own. I'm consolidating on one fixture named for what it provides, SimLineFixture. Keeping two parallel bases would only let them drift apart.

In this file the move is mechanical: swap the include, the base class and the base SetUp call. The test body relies on `bus` and the instrument helpers, so I need to check that the new fixture exposes those members under the same names. The other dialog, window, setup-sheet and tester tests get the same rename. I still need to look for any remaining includes of the old header. The existing tests are enough to confirm nothing breaks.